Building the Excel 97-2003 sheet reader with GCC produces diagnostics in the record scanner. The compiler reasons that the workbook stream may be an empty array. It then treats that array's one-byte placeholder as the buffer the record headers and bodies are read from, and reports reads past it. The build should be clean under GCC. How workbooks are read must not change: a record that runs past the end of the stream, or a substream without its EOF, must still count as a damaged workbook, and valid sheets must read exactly as they do now.

Today `Records` takes the whole `QByteArray` and walks it with a `qsizetype` cursor. Each step reads the type and size through `U16(stream.constData() + at)` and keeps a pointer into the array for each record's data. The loop guards are correct: `at + 4 <= stream.size()` before reading a header, and `at + 4 + size > stream.size()` throws. The trouble is what GCC can see. An empty `QByteArray` hands out a one-byte placeholder from `constData()`, and GCC probably follows that into the reads and flags them as out of bounds, even though the size checks rule that path out at run time.

I want the scanner to see only a pointer and a length, with no `QByteArray` behind them for GCC to reason about. So `Records` will take a `std::string_view` and a `size_t` offset. A small helper will build that view from `constData()` and `size()`, with a comment saying why the view exists, and both callers in `ReadBiffSheet` will pass the view. Silencing the warning with a pragma would also hide real problems nearby, and an early return for an empty stream would leave the same pattern on every other read. The view keeps the existing checks as they are, now in unsigned arithmetic.

The record pointers still point into `stream`, which lives for the whole of `ReadBiffSheet`, so their lifetime is unchanged. `sheetOffset` now converts to `size_t`, and I still need to check how it is computed and that it cannot be negative. Tests should pin down that an empty stream, a truncated header, a record running past the end, and a substream with no EOF each still fail as before, and that a well-formed sheet produces the same cells. A GCC build with its warnings enabled is the check for the warning itself.